Pressing EXE in the calculator's RUN-MAT mode should evaluate the typed expression and show the result right-aligned on the next row, as the real calculator does. Today only typing and echoing a line is covered. Chaining should also work: an operator typed straight after a result continues from Ans, and a digit starts a fresh line.

The existing RUN-MAT test only checks that typed keys are echoed on the first row, for example "13" in CalcRow(1). Evaluation on EXE is what I need next, and a test should pin down the visible behaviour. After "1 + 2" the input row reads "1+2". EXE keeps that row and puts "3" on row 2, padded with 20 spaces so it sits at the right edge. Whether that padding holds for multi-digit results, and how it interacts with the row width, still needs a look in the screen code.

Chaining is the subtle part. An operator pressed right after a result has to insert "Ans" before itself, so "+ 3" shows "Ans+3" on row 3 and gives 6 on row 4. A digit pressed after a result must not do that; "7 EXE" gives a plain "7" on row 5 and "7" on row 6. The evaluator probably needs a stored Ans value and a flag for "a result was just shown", with new rows appended below. The test covers all three paths in one sequence so that row numbering across the history is checked too.